The C++ entry points of the spectral and temporal-diversity ranging flows cannot tell a caller why they produced no output. A refusal of input the flow never saw, and the flow's own errors such as NoOutput, come back in a shape where the flow error is hidden as a success holding a failed result. Also, the serialisers and distance helpers each recheck for a missing output. A caller should get one failure channel that says plainly whether the input was refused, with its reason, or the flow itself declined, with its error. The tests should check that the two stay distinct.

Today `sr_consume_tone_sequence`, `tdr_consume_transceiver_result` and the step entry points return `Checked<Result<Output>>`. The outer `std::expected` carries a `Refusal` for input that never reaches the flow, such as a message of the wrong union member or unreadable Cap'n Proto. The inner `Result` carries the flow's own `VeskError`. So a NoOutput from a readable first half shows up as outer success. Every consumer then has to unwrap twice, and helpers like `two_way_distance`, `diversity_distance` and `serialised` each start with an `if (!answer)` guard that returns `no_distance()` or `empty_byte_buffer()`.

I want a single `std::expected` whose error says which of the two it is. A `std::variant<VeskError, Refusal>` as the error type does that without losing either payload. The refusal keeps its message and optional wrapped error, and the flow error keeps its kind. I'll call the variant `Failure` and the expected type `Answer<T>`. A small `answer()` helper lifts a flow's `Result<T>` into it, so the entry points end with `return answer(flow.consume(...))`, and a refused step still returns `std::unexpected(step.error())`. Flattening the flow error into a `Refusal` instead would hide that NoOutput is an ordinary flow outcome. Keeping the nesting leaves the double unwrapping in place.

Once the entry points carry the failure themselves, the helpers can take the bare output type. Their `!answer` guards move up to wherever the libc wrappers branch on the answer, which I still need to walk through so the C functions keep returning no distance or an empty buffer in those cases. The raw-tone-list path that reports through `.refusal->message` keeps its own shape, and so does its test expectation. The headers also move to per-flow locations under `ranging/flows/<flow>/libc.hpp`, so the test includes change with them.

In the test I add a `refusal_of` helper that yields the refusal's message, or an empty view when the answer succeeds or fails with a flow error. That keeps the wrong-member expectations readable: "Input is not ToneSequenceData." and "Input is not TransceiverResultData.". The new case to pin is a readable first-half tone sequence fed to the spectral flow. It must fail, and the failure must hold a `VeskError` of kind `NoOutput`, not a refusal. For the garbage input the test should assert the alternative is a `Refusal` before looking at its wrapped Capnp error, so a wrong alternative fails cleanly rather than dereferencing null.

I rename the test to RefusalsKeepTheirReasonApartFromTheFlowsErrors to say what it now guards. The test needs `<variant>` and `<string_view>` for `std::get_if` and the helper's return type.